The tray menu's log-in entry copies its label from the main window's "LogInBtn" button by looking that widget up. This ties the menu to widget naming and to whatever text the button happens to hold. The tray label should come from the same source of truth that sets the button's word, so the two always agree.

Right now TrayIcon::FillMenu clears and rebuilds the menu each time it opens. For the log entry it calls main_.findChild<QAbstractButton*>("LogInBtn") and uses that button's text(), falling back to "LOG" if the button isn't found. That is a lookup by object name into another widget's state. It silently degrades if the button is renamed, and it depends on the button's text having been updated already. The chat UI already maps a LogInWord to its label through LogInText. That function sits in an anonymous namespace, so I will move it out and declare it in the header beside MainCaption, and the tray can call it.

In the tray, I will qobject_cast main_ to VantorChatUI and read window->Session().Controls().word, keeping "LOG" as the fallback when the cast fails. The action still presses "LogInBtn", so triggering it is unchanged. A test should check that the tray label matches LogInText for each LogInWord state, including after a logout.